TApplication can be given a style through ApplyStyle and reset through ResetStyle, but nothing can ask it afterwards which style is in effect, or whether one was applied at all. Code reached only through a window handle — window procedures, hooks, the message dialog — needs that answer to paint consistently. Tests need it to check that ApplyStyle took effect.

Right now TApplication has ApplyStyle(const TStyle&) and ResetStyle(), but it keeps no record of what was applied. The comment on ResetStyle says it goes back to the system-colour look. Anything that needs the current look, such as a form's paint code or the message dialog, has no way to get it. I'll store a TStyle style_, starting as TStyle::Default(), plus a styleApplied_ flag, and expose them as Style() and IsStyleApplied(). The Application global is the only thing those callbacks can reach, so it should hold the state rather than each form. I'll also document on the extern why that global exists.

ApplyStyle needs to set both members, and ResetStyle should probably put style_ back to Default() and clear the flag. Those bodies are elsewhere and still need a look. Tests should check that the state before any ApplyStyle is Default with the flag false. After ApplyStyle, Style() should return the applied values and the flag should be true. After ResetStyle, both should return to the starting state.